When the SIP side of a call from the line finishes handling the callee's answers, the gateway has no board event to tell the call's event loop. That outcome must not be mistaken for a hangup, and the event's name should read properly in logs instead of "unknown".

The board event table runs from EV_WAKEUP through EV_HOOK_DONE at 0x87, plus EV_REMOTE_HANGUP at 0x1FF8. board_event_name returns "unknown" for anything else, and the test pins that by checking that 0x88 maps to "unknown". I am taking 0x88 for a new EV_CALL_PROGRESS, posted without data when the callee's answers have moved CallState on. Its name case goes in board_event_name. In CallEnds it has to return 0 before the fall-through to local_hangup, which would otherwise end the call.

The name test needs two updates. It should expect "EV_CALL_PROGRESS" at 0x88. The probe for "unknown" also has to move to 0x89, the next unused code, so the test still covers the default branch. I am also reflowing the case table into two columns so it stays readable with the extra entry.